When the work folder is cleared, the previous database that a restore of an earlier version left behind, sitting there under the plain name "precedente.mdb" without the marker that files to keep now carry, is not kept. It gets thrown away with the rest. Files kept under the marked name are handled correctly. The unmarked leftover should be treated the same way: if it is the only name for the data, it should be kept under a dated name built from its own name. Users should also be told about it. Otherwise a user's earlier database can be lost silently.

Today conservaSeUnico keeps a file only if its name inside the work folder starts with the keep prefix "conserva." and has something after it. It must also be a regular file, checked with fstatat without following symlinks, with a link count of exactly 1. The name it keeps the data under is whatever follows the prefix, and the dated copy is built from that with nomeDatato. Any other name returns 0, and the file goes away with the clearing. A restore done before files to keep were marked left the previous database as a bare "precedente.mdb", so that file falls through and is not kept.

I want to recognise that one known leftover name alongside the marked names. Nothing in it says what the database was called, so the file is kept under its own name, and the dated name is built from "precedente". I can't loosen the check to "anything ending in .mdb", because that would keep files the clearing is meant to remove. An exact match on one constant keeps the rule narrow. I'll split the test into a marcato flag, meaning the prefix is there with something after it, and a comparison against the new constant. That way the later decoding can pick either the text after the prefix or the whole name. The regular-file check and the single-link check stay as they are for both cases.

Edge cases. If "precedente.mdb" has another hard link, its link count is above 1, so it is not unique and is left alone, exactly like a marked file. A bare "conserva." still does not count. The dated-name loop over volta is unchanged, so name clashes are handled the same way as before.

The test has to cover this. fileDaConservare currently hard-codes the marked dbqveuro name. I'll add data columns for the name in the work folder and the file it stands for. The four existing rows get the marked name and "dbqveuro.mdb". Two new rows use "precedente.mdb" for both, one where it is the only name and one where it has another. For the single-name case, the expected dated pattern must come from the file's completeBaseName rather than a fixed string. The conservatiDaDire entry must also report dentro.filePath(file).

The new cases should show three things. First, an unmarked "precedente.mdb" left by a restore survives as "precedente_YYYYMMDD_HHMMSS.mdb". Second, exactly one notice is produced, pointing at "precedente.mdb" and its copy. Third, when another name links to the same data, only that other name stays and nothing is reported. Whether other callers build the previous database's name with this constant still needs a look.